Every part load copies the whole decoded part into the layer's image buffer, even when the part is shown in its file's own colours and nothing will ever write those pixels. That is a full-size copy per layer per load for nothing. A layer should show the shared decoded pixels directly and pay for a copy of its own only once recolouring or the iris mask writes to it. Nothing on screen should change.

Right now `loadLayer` copies `part->pixels` into `layer.image` every time, even though `layer.loaded` already points at those same shared pixels. In this file, `rebuildImage` takes a `justLoaded` flag. When a record is not recoloured, that flag lets it skip copying `loaded` into `image` for a layer that was just loaded. `apply` passes the `reloaded` bit for that. The flag exists only because the load already made the copy. I plan to split the layer's state into `loaded`, `ownImage` and a `showsOwnImage` switch, with an `image()` accessor. `writableImage()` copies the loaded pixels on first write, and `showLoaded()` drops back to them. I prefer this to having the cache hand out mutable copies, because the common case of file colours then costs nothing.

With this in place, `rebuildImage` no longer needs `justLoaded`. Recolouring goes through `writableImage()`, and the non-recoloured path just calls `showLoaded()`, which is cheap and correct whether the layer was just reloaded or not. The `apply` call drops its third argument. Other writers need the same treatment: `recolourLayer`, `maskIrisAt` and the compositor's reads. `release` must also clear `showsOwnImage`. A test should check three things. First, a fresh load shows the cache's pixels by pointer. Second, writing makes a private copy and leaves the shared part untouched. Third, `showLoaded` restores the loaded colours.